The CSV channel import repeats the same steps in its row loop: read the next record, skip blank records, reject fields containing a NUL byte. That is easy to get out of step with the other CSV parsers. I want that step shared, with behaviour unchanged. A few lines also run past the line-length limit and should be wrapped.

Today ParseRows loops while the reader is not at its end. Each pass calls NextCsvRecord, skips the record if IsBlankCsvRecord says it is blank, and runs CheckNoNulByte before the header and row handling. The same sequence probably appears in ParsePastedRows and other CSV importers, so I want one helper in the shared CSV code. It will return a three-way result (a filled record, end of input, or error) rather than a bool, because a bool cannot tell "nothing left" apart from "failed". The loop becomes a for with the result declared in its init, stopping on kEnd and returning false on kError. The order must stay the same: blank records are skipped before the NUL check, and the error object is filled by whichever step fails. Wrapping the long separator line here and the two --from checks in the CLI commands is purely cosmetic.

Tests should pin down that blank lines between rows are still ignored and a NUL inside a field still fails with the same error. A malformed record should still abort. Input with only blank lines should end cleanly and reach the missing-header path as before.